Several deserializers and the config loader each carry their own private helper for reading a leading integer out of serialized text, and one place still uses plain atoi, which can overflow on oversized numbers. The copies drift: one is a hand-written loop, one uses strtol, others strtoll. The goal is one shared, documented behaviour for reading integers (and floats) from text: atoi-like parsing, 0 when no number is present, values held to the int range.

In the view-object deserializer, an anonymous-namespace readNumber runs strtoll on the entry and clamps the result to INT_MIN..INT_MAX. It is used for view_value, view_color and view_location. Nearly the same helper exists under other names elsewhere: a leadingInt in the config loader built on strtol, a hand-rolled readInt in another file that skips blanks, reads a sign, saturates while accumulating digits, then clamps, and a readInt/readFloat pair in another deserializer. The animation deserializer calls atoi directly, which has undefined behaviour on overflow. All of these should do the same job, so I'm moving readInt and readFloat into the core utility header with comments that describe the atoi-like contract, and I'm deleting every local copy. That includes the one in this file, whose calls become readInt. The color range check against BLACK..CUSTOM still runs afterwards. It only works if the parsed value has already been clamped, and it is.

In the utility source I need climits, cmath and cstdlib. Each caller has to see the utility header, and the logging-heavy file gets that include. I should also check that no file now has readInt both locally and from the tx namespace. Tests should pin down that "abc" gives 0, that leading blanks and a sign are accepted, that trailing junk is ignored, that numbers past INT_MAX or INT_MIN clamp, and that readFloat returns 0 for "inf", "nan" and "1e999".